The character and sound code sits in the `corvale::table` namespace even though it has nothing to do with the table. This makes ownership unclear and couples unrelated modules. Character pieces belong in `corvale::character` and the sound system in `corvale::sound`, and callers should refer to them there.

Today `frm_musicSounds` and `CharacterServices` live in `corvale::table`. They reach `SoundSystem`, `SoundSettings` and constants like `cardBufferMove` unqualified, because all of them share that namespace. The sound code is included from `sound/soundSystem.h` and `sound/soundNames.h`, so it already sits in a sound directory, but its namespace doesn't match. I'm moving the character classes into `corvale::character` and the sound types into `corvale::sound`. In this file that means renaming the enclosing namespace, qualifying the constructor's `sound::SoundSystem*`, and qualifying `sound::cardBufferMove` in `dsoundTest`. I'm not adding using-declarations, because explicit qualification keeps the module boundary visible.

Other things change with it. The header forward-declares `SoundSystem` in `corvale::sound` and qualifies `sound_`. `CharacterServices` now derives from `table::TableServices` and takes `table::CharacterStage`, because the table interface stays in `table`. Program's members and `sound::soundFailed` get qualified, and the test program's using-declaration and references are updated. This is a pure rename with no behaviour change, so the real check is that everything compiles and links. The existing sound test should still report the same card-sound and voice output.